The Susie plug-in menu item in the main window does nothing when chosen. Users need it to open the Susie plug-in window, which shows the plug-ins that are currently loaded and works from the program folder. Plug-ins should also be loaded when the main window starts up and released when it closes.

Today RegisterCommands binds each menu id to a handler with On(...), covering things like VerMnu, the size choices and SizeNiniMenu, but SusieMenu has no handler, so the item does nothing. The Susie form needs the set of loaded plug-ins. Plug-in loading is probably wanted as a lifetime service, installed in the TMainForm constructor and removed in the destructor, in the same way as InstallArchiveServices and RemoveArchiveServices. That means it belongs in the plug-in services unit and not inside the form. The form should only be handed the current list.

So I bind SusieMenu to a lambda that calls RunSusieForm with this as the parent, LoadedPlugins() and State.ProgramFolder. That requires including the plug-in services and Susie form headers. On the other side, the constructor gets an InstallPluginServices call that takes the program folder and the application directory, and the destructor gets RemovePluginServices. One edge case is an empty plug-in list, which the form should probably handle without trouble. A test should check that invoking SusieMenu opens the form and passes it the loaded plug-ins and the program folder.